When a receipt is saved, what the shell records with it (the messages it queues for the event) is written apart from the receipt. If one is stored and the other fails, the receipt and its messages disagree. The receipt and what goes along with it should be stored together or not at all, and the same holds for the other entry screens.

Today `ReceiptsScreen` hands the entry to `receipts::save`, which numbers the receipt, writes it to Reciepts and copies it to TempReciepts in one transaction. Anything the shell wants to record for the same event has to happen afterwards, outside that transaction. A failure there leaves a stored receipt, and a used-up number, with no message. I am giving the screen a `SaveHook<SavedReceipt>` that the shell sets through `setAlongWithSave` and keeps in `m_alongWithSave`. I will pass it into `receipts::save` as a new trailing argument that defaults to empty, so existing callers don't change.

The save runs the hook after the receipt is written and before the commit. A refusal rolls back both a new receipt and a replaced one. The screen's save path still needs a look to confirm it forwards the hook. Settlement, intimation and admission get the same setter. The test should show three things. First, the hook sees the stored receipt inside the transaction. Second, a refusal leaves Reciepts and TempReciepts unchanged, and the next new receipt still gets "RR 2". Third, an accepted hook's Outbox row is kept.